When a contour trace ends as open because no neighbour can be taken, the member holding the next gradient is left with whatever the last probed neighbour produced. That is often zero or a value from an earlier step, not the gradient of the last step actually taken. Later code that reads it sees misleading state. The per-step neighbour scan is also hot and should branch less.

In `RectangleFinder::trace`, the inner loop over the eight ordered offsets writes `mNextGradient` for every candidate that passes the visited and dark tests, and it writes it even when that gradient is zero and the candidate is skipped. If the loop then finishes with `taken < 0`, the open-contour case, the member holds 0 from a rejected probe. If every candidate failed the visited or dark test, it holds the gradient from the previous step. Either way it no longer reflects the last accepted step. My fix is to collect the candidate gradient in a local `next` and assign it to `mNextGradient` only after a step is confirmed. On the closed path `next` takes the gradient at `start`, as before.

While I'm in this loop I'll also fold the visited and dark checks into a single test using a bitwise OR of the two comparisons, so there is one branch instead of a short-circuit pair. Both arrays are now always read at `q` unless `q` closes the contour at `start`. They were already read together whenever `visited[q]` was zero, so this probably adds no new access pattern, but the bounds of `q` are worth confirming. A test should trace an open contour and check that `mNextGradient` equals the gradient of the last step taken. Closed rectangles should trace exactly as they do now.